The benchmark of the GUI's task operations only measures pause and start: the time from sending the command for a task on a generation 3.0 test NAS on loopback to the moment the GUI's copy of that NAS shows the task in its new state. Adding a link is just as common, and nothing measures how long a new link takes to appear as a row. The benchmark should also time links added the way the 3.0 add-task dialog adds them, until the new row is in the copy. Those times should be reported next to the existing ones and held to the same 0.5 s goal. The benchmark also needs to keep building, since the frame and task-command host interfaces it stubs have changed.

Today Run() drives the real CMainFrameCore over a real connection on a message loop of the program's own. It pauses and starts one task kOperations times and records each time until the copy reflects the change. It calls core.OnDestroy(), then prints a median and the slowest time against the 0.5 s goal, and returns. The stub host classes implement the view and ITaskCommandHost interfaces with empty bodies.

Two interface changes affect the stubs. The view interface now has OpenWebLink(const wxString&); the main frame opens the link in the browser when IsWebLink accepts it. ConfirmDelete now takes a second bool, which the task-command tests use to tell "all completed" apart from a single delete. Both stubs need matching empty or false overrides, or the benchmark will not compile.

For the add measurement I want the same path the dialog's OK takes, not a hand-built IPC request. That means filling an AddTasksRequest with the host 127.0.0.1, nasPort, one link and the folder "Download", then calling CAddTaskCommands::AddRequested(core, request, false). I need AddTaskCommands.h for this. Going through the command layer keeps the benchmark honest about whatever the GUI does before it sends anything.

To know when the row has arrived, I count tasks in the copy. I look up the server with GetTreeModel().FindServer and read m_TaskInfoArray.GetBTTaskCount(BT_LIST_ALL), using -1 when the server is missing. I take the count before sending, then pump loop.RunOnce(5) until the count goes above it or 10 s pass. I compare against the count before each add rather than expecting a fixed number, because the NAS already has tasks and each add builds on the one before. Each link gets a distinct name, http://files.example/bench-%d.iso, so the fake NAS does not treat a repeat as a duplicate. The wait is a greater-than comparison, so an extra row from elsewhere would still end it.

Failure should be loud. If AddRequested returns nonzero, or the count never rises, or any message box was raised through windows.messages, the benchmark prints that the added link never showed and exits with 1. A box would mean the GUI complained, so a time measured alongside one would mean nothing.

Ordering matters. core.OnDestroy() has to move from after the pause/start loop to after the add loop, because the adds still need the live core and connection. The pause/start summary still prints where it did. The add section prints each time as "add:" and then its own median, slowest and ratio to 0.5 s over kAdds = 4 runs. The header comment gets a sentence describing the second measurement. The result is checked by running the benchmark in its netns: it should finish with exit code 0 and print both summaries.